The pixel tests the physics relies on live inside the renderer: the collision mask, the outline building, the mask hit count and the sprite-on-sprite overlap. They read pictures straight from the renderer's texture cache. They also turn points with the renderer's private copy of the whole-degree cosine and sine table. As a result, none of this can be exercised without a display device and loaded textures. I want these tests to be usable and testable on their own, over pictures made in memory. The renderer's public collision calls and their results must stay exactly as they are.

Today the renderer is the owner of everything pixel-related. It holds the CollisionMask as mask_ and fills cosTable_ and sinTable_ in its constructor from std::cos and std::sin of each whole degree. It also has private helpers: WholeDegree, Turn, TurnBack and StoreContact. BuildCollisionMask, StampMask, BuildOutline, TestMaskCollision, SpritesOverlap and LowerCornerBounds are all members, and the ones that read pictures reach into textures_ directly. StampMask, for example, fetches a TextureEntry, checks that the entry and its texture exist, and locks the whole image. That coupling is why the tests cannot run anywhere but on a live device. The degree table is a second issue: it is a copy that must be "made exactly as the physics makes its own", which is an invariant held by hand.

I plan to move the logic into its own class, PixelCollision. It reads pictures through a narrow interface, TexturePixels, that returns a PixelView for a texture id and a rectangle. The game's instance reads the texture cache, and tests can supply in-memory pictures. The degree table becomes the shared DegreeTable, so the renderer, the physics and the pixel tests all read one source. The thrust flame in DrawShipOverlays switches to DegreeTable::Shared() as well, and the renderer drops its own tables and the <cmath> include.

I could keep the code in the renderer and only put an interface in front of the texture cache. That would still leave the mask and the contact state bound to an object that needs a window and a device. A standalone class costs little. It also matches the renderer's role as the holder of the game's single instance.

The renderer keeps its public surface. BuildCollisionMask, StampMask, BuildOutline and SpritesOverlap become one-line forwards. LowerCornerBounds goes to a static function on PixelCollision. GetMask returns collision_.Mask(). TestMaskCollision keeps its signature with the unused map argument, and it should probably just call TestMask on the sprite. Member order matters here. collision_ is built from textures_, so it must be declared after textures_. I will initialise it in the member declaration and note that it reads that cache. I still need to check that TextureCache actually provides the TexturePixels interface the constructor takes.

There are edge cases to preserve. StampMask must still skip a null sprite or a texture id of -1. A picture that cannot be read must still stamp nothing, which now means an invalid PixelView rather than a missing entry. BuildOutline has to keep its ray order, its 33 samples, and its meaning of "solid": not the colour key, not 0 and not the fill pattern 0xABABABAB. A sample that falls off the picture must not count as solid. TestMask has to keep the rule that none is clear, one to three is a touch and more is an overlap. It also has to keep the ship-only contact memory. SpritesOverlap must still refuse a pixel test while a turned frame corner of either sprite lies at -1 or less.

Tests should build small pictures in memory and check several things. After BuildMask, the mask marks exactly the pixels with nonzero alpha at whole-pixel positions, whatever the rotation. Outline points should come out in the expected order for a known shape. Mask hits should cover the boundary between three points and four. The overlap test should hold at the negative-corner limit. The shared table should give the same cosines and sines the renderer used to compute, so that the flame and the collision turns do not move by even a pixel.